Typing a name's reading from a hardware keyboard handles "-" badly. An input method types it as ー, but here it does not, and a ー that does get in may not start the name search. An apostrophe is only let through after an "n", although other romaji spellings also use one (t'i). Pressing Enter in the reading box does not finish the romaji and search. In address line 1, users whose Latin words turn into kana get no notice. The Latin-letters hint should also say that a word begun with a capital letter stays as typed.

Today `readingStep` turns romaji into katakana only for runs of ASCII letters, or for an apostrophe when `romajiWaitsOnN` holds for the text before the caret. A "-" typed on a keyboard is none of these. It falls to the reading-key branch or the rule as a plain hyphen, while an input method's table types ー for it. In the reading-key branch, the name search only runs for keyboard typing when `putKatakana` agrees about the new text. A long-vowel mark probably does not count there, so even a ー that reaches the box would leave the candidate list stale.

My fix is to map the key at the top of the function. When the way in is not `Way::onScreen` and `isHyphenKey` says the key is a hyphen, the step works with ー from then on. I keep the typed key under its own name, `typedKey`, because `refused` should report what the user actually pressed rather than the ー it became. On-screen keys are left alone, since the on-screen pad already offers its own ー and a hyphen there means what it says. I add `key == u"ー"` to the search condition, so a long-vowel mark searches whichever way it came. I prefer mapping here over teaching `putKatakana` about ー, because that helper serves other callers and the search decision belongs to this step. The romaji converter in the other file now handles "-" inside a word too: a waiting lone "n" ends as ン first, and a hyphen with no kana before it gives nothing.

For the apostrophe I switch to `romajiTakesApostrophe`. Going by the converter's new handling of a waiting apostrophe ("t'i"), that name probably covers more than a trailing "n". The edge case is an apostrophe where no romaji takes one. It should still go through the reading's rule and not be swallowed.

Enter in the reading box currently has no step of its own. I add `readingEntered`. It runs `readingLeft` to end the waiting romaji, then passes the box through `readingKey` with an empty key so the word ends as the reading's rule wants. It writes that back only if `fitsRule` accepts it, and then calls `searchReading`, so Enter both tidies the reading and looks the name up. Whatever handles the Enter key still needs to be pointed at this function, and I have to check where that is.

In address line 1, the typing now keeps a word begun with a capital letter in Latin letters. That means a user whose lower-case word became kana deserves the same advice that `typedBack` already triggers. So the notice is now set when either `typedBack` or the step's new `turnedKana` flag holds, while closing the list stays tied to `typedBack` alone. `latinLineHint` gains the clause about starting with a capital letter, alongside the カナ入力 key.

Tests should pin these cases down. A keyboard "-" in the reading box becomes ー and searches. An on-screen "-" does not change. A refused hyphen is reported as "-". An apostrophe after a "t" is taken as romaji. Enter ends waiting letters and searches. The address notice appears after a romaji word turns to kana, and its text is the new wording. The address cases in the other file already cover "Main St" and "Waikiki" staying Latin.